Image records loaded from the archive are fully inflated and held in memory until their textures are filled, which costs several times the stored size for pictures. Readers should be able to keep a record's compressed bytes from a read and inflate them later on demand, whether or not the prefetch thread decoded the record.

TPxDbPrefetch::TakeDecoded hands back the decoded data and status for a prefetched record, having checked that the file still holds the same stored bytes after the header. Those bytes are already in fileBytes_ at outcome.storedAt, but the caller only gets the inflated vector. When ReadRecord takes the prefetch path, it has no stored bytes to keep. On the plain path it reads them into a local vector that it drops after decoding. So a reader that wants to keep the compressed form for later has nothing to keep whenever the prefetch served the read.

I add an optional `stored` pointer to TakeDecoded. When it is non-null, I copy record.PhysSize bytes from fileBytes_ at storedAt. A null pointer keeps today's cost for readers that don't need the bytes. ReadRecord passes its stored vector only when a keepStored target was requested, and hoists that vector out of the fallback path so both paths fill it. The header comment must mention the copy. A test should confirm that the kept bytes inflate back to the same data with and without the prefetch, including when skipping ahead and when stopping at the end.